Containers opened from a temporary folder or another user's folder, such as attachments received by mail, open for writing today. Merely opening one can rewrite it, because a regenerated catalog or a fresh extra record gets stored. They should open read only, and folders that count as temporary should be configurable, mainly so tests can use them. When the remembered-password timer runs out, the passwords that windows keep for their next password question should be wiped as well, not only the session's own.

The session object holds the window list, the remembered password with its single-shot timer, the mail-dialog flag and the drop source. The timer's timeout is connected straight to ForgetPassword. That stops the timer and clears FRememberedPassword but leaves each window's own State().FPassword alone, so a window's password outlives the timeout. I am giving the timeout its own private slot, PasswordTimeUp. It calls ForgetPassword and then SecureClear on every window's password in FWindows. I keep ForgetPassword separate rather than widening it, because it probably has other callers that should clear only the session's copy. A test should run the timer out and check that both the session's password and the windows' passwords are empty.

For received containers, the flows need to know which folders count as temporary. I am putting that list on the session: TemporaryFolders and SetTemporaryFolders, with a std::vector<std::string> member that the constructor fills from SystemTemporaryFolders(). I keep it on the session rather than querying the system at each open so the test fixture can substitute the sandbox's temporary folder. The fixture's scratch folder itself lies under the system temp folder and must be treated as the user's own. The header needs <utility> for std::move, and the class comment should mention the folders. IsReceived in the flows reads this list. Tests should check that a file in a listed folder opens read only and one elsewhere opens writable.